Alarms can only be ended today. A user who wants to put one off has no snooze that brings it back a few minutes later. I want a snooze whose length the user can choose, between one and thirty minutes. It should be a single setting for all alarms, kept in settings.xml alongside the window positions and the update check, so it survives a restart. Settings files from earlier versions have no such entry and must keep loading without trouble, reading as ten minutes.

The settings header covers window placement, the update check and the minute left for the updater, and nothing else. The snooze work needs one length that the scheduler and the menu both read, so it belongs in the options element. I'll declare a getter and a setter here, with the bounds 1 and 30 and a default of 10 as constants, so the menu and the scheduler share the same range. The getter returns the default when the attribute is missing, is not a number, or falls outside the bounds. I won't clamp a bad value: 0 or 500 says nothing about what the user wanted, and the default is what the menu offers first. The setter returns false and leaves the tree alone for an out-of-range value, so callers can tell that nothing was stored.

On load I'll put the length in use into the tree, and log a stored value only when it is present but unusable, so the next save writes a clean attribute. Loading alone must not touch the disk. New files should get snooze_minutes="10". The tests should pin down a file without the attribute, both bounds, 0 and 31, negatives, an empty value, words, a fraction and a number beyond 32 bits. For each case they should check what is logged, that no backup is made, and what is written back after a save. Blanks around a number probably parse, so that value is kept as written.